When a load works but quietly changes the data (it merges repeated rows, leaves out points or faces), the user is not told. The loader should keep such notes for every load and clear them each time. Stale notes from an earlier file must never show. Also, .dat files should be read as ordinary column tables.

LoadDataFile calls data.FreeData() before reading and again on failure. FreeData releases only points, elements, values and point numbers. A per-load list of notes such as the new CGraphDataSet::LoadNotes would therefore survive from one load to the next unless something clears it. The readers append notes as they read: CCSVReader collects merged-row and left-out-point notes, and the PLY reader notes non-finite vertices. So I clear LoadNotes here, at the start of LoadDataFile, right after FreeData. That gives each load an empty list to fill.

I clear it again on the failure path. A failed load leaves the data set empty, notes included, which is what RunInfo relies on when it pushes its columns hint afterwards. Putting the clearing inside FreeData would also wipe the notes on the other paths that call FreeData, so I keep it here. Separately, I add ".dat" to kDataReaders as a column table, placed before the catch-all graph-data entry. A test should check that notes from a first file do not carry over into a second load, and that a failed load leaves LoadNotes empty.